When a spectrum entry is extremely small, the "too near the time step's Nyquist frequency" error reports a frequency around 1e300 c/um. It prints that number in full, as hundreds of digits. Such messages should stay readable, with huge values shown compactly in exponent form. Ordinary values such as 0.7000 c/um should read exactly as they do now.

The Nyquist check probably formats both frequencies with a fixed four-decimal routine. That is why the usual message reads "0.7000 c/um" and "0.8000 c/um". A spectrum value of 1e-300 gives a frequency near 1e300 (1 / 1e-300), and fixed notation writes that as a 300-digit integer plus ".0000". The message becomes useless. The root is in the shared formatting helpers, so I will fix it there rather than special-casing this one check.

Switching every formatter to exponents would be wrong. Some texts have a fixed form and must stay plain at any length, so I keep a plain formatter for those. Messages get a four-decimal form that behaves like fixed below 1e21 and falls back to shortest digits with an exponent from 1e21 up. A tiny value such as 1e-300 at four decimals stays "0.0000", and NaN stays "NaN". Other callers of the old formatting need a look to decide which form each one wants. The test should pin the full message for the 1e-300 case: "9.999999999999999e299 c/um" alongside the unchanged "0.8000 c/um".